Address book defaults, in the main window and in the command-line tool paths, always take the identifier of the first account slot, even if that slot is unused or is not the account mail is sent from. New entries, imports, completion and search should use the same default sending account, so they match what the user actually sends with.

Today AddressDefaults builds the address entry defaults from run.settings.accounts[0].identName. Many other places do the same: the recipients, complete, import-csv and vcard tools, search loading and SearchController. The group-list tool instead picks the first account that IsInUse, so the places disagree. If slot 0 is empty or unused, new cards get a blank or wrong account. Reaching into index 0 also assumes the vector is non-empty. I don't want to copy the IsInUse loop into every caller. I'll put one resolver in store/AccountResolve, DefaultSendAccountName, with a companion DefaultSmtpServerName for the vCard import's server field, and switch every caller to them.

The resolver has to handle no accounts, and no account in use, by returning an empty name. Whether it should honour an explicitly chosen default send account, if settings have one, still needs a look. Tests should check: slot 0 unused while a later slot is in use, all slots unused, an empty list, and the SMTP variant returning the server of the same account the name comes from.